When the viewer serves a large scene, its buffer is held in memory several times over. Each array is copied into the pack when it is added. The whole buffer is then assembled as one more copy, and the server copies it again to send it. For big radar volumes this multiplies peak memory and can exhaust it. The scene's bytes should be built and sent with as few whole copies as possible, so that a large scene is never held twice.

Right now Pack stores each array as its own std::vector<std::byte>. bytes() then builds the header with computed offsets, sizes an output string to the header plus all the padded arrays, and memcpys every vector into it. At the peak, the arrays and the output both exist in full. Then the server's set_content copies the result once more. I want the arrays written straight into one contiguous string, data_, each padded to a multiple of 8. Each Array keeps only its offset into data_. The header offsets are then already known, so the code that turns them into a header splits off into prefix(). bytes() can stay as prefix() + data_ for the const callers. A new rvalue take() moves data_ out and inserts the prefix at the front. That is a shift within existing storage when its capacity has room, which grown storage usually has. Otherwise it is one reallocation, which briefly holds a second full scene while the old storage is copied over. The offsets stay relative to the data block, as before.

In the server, I'll wrap the result in a shared_ptr and serve it through set_content_provider, clamping each write to the remaining size, so httplib doesn't copy it. Callers that own a Pack should probably switch to std::move(pack).take(). That still needs a look. Tests should pin that take() and bytes() produce identical output, including zero-count arrays, odd sizes that need padding, and offsets that match the payload positions.